Everywhere the project returns a fallible result, it has to spell out `formats::Expected` and `formats::Unexpected`, and some files add a local using-declaration to shorten them. The result type is used across the workflow, platform, records and network code, not only in formats. Every project namespace should be able to name `Expected` and `Unexpected` unqualified and consistently.

In the argument parser's anonymous namespace I have `using formats::Expected;` and an alias `Stop = formats::Unexpected<ParserExit>`. The `convert` function still writes `formats::Unexpected{...}` for its three error returns: an empty path, a bad count ("expected a whole number from 0 to 18446744073709551615") and invalid UTF-8. Other files such as the platform descriptor helpers, the TOML record readers, the config loader, the URL parsing and the random seed code qualify these names with `formats::` every time. I want the two names reachable unqualified from every `kestrune` sub-namespace. That probably means a declaration at the `kestrune` level, and I still need to decide where it goes. Once it exists, the local using-declaration here becomes redundant, and it could even clash, so I drop it. `Stop` and the error returns then use the bare names. Other spellings that stay, like `formats::is_valid_utf8` and `formats::toml::Value`, are not about results, so they keep their qualifier.

This is a pure renaming with no change in behaviour. Every message text and return value stays the same. The thing to watch is ambiguity: a namespace that declares its own `Expected` or `Unexpected` would make lookup ambiguous. I should grep for that, and for any header that still relies on a local alias. It needs a full build, and the parser and I/O tests should pass without any change.